When a run goes wrong, the update log lists its entries, but the main window gives no sign of which ones report a failure. A finding like "no unit found", "restart not back", "backup failed" or any message with the error look is easy to miss. The window should open its log pane for such entries. It should not open the pane for successful steps, questions, notes, or the routine "unit does not answer, scanning the bus" message.

MessageKindOf currently sorts a string id into Information, Error or Plain looks, and that is the only classification I have. It does not fit this need. Several real failures, such as a backup failure, an empty scan or a unit that does not come back, keep the information or plain look. The restore confirmation question and "update not offered" share the plain look but are not failures. So I add a separate predicate, IsFailedStep. It names the backup, restore, scan, restart, Wiegand, device-firmware and installation failures explicitly and otherwise falls back to "the error look means failed". I keep MessageKindOf's looks as they are, because changing them would alter how the messages appear. The window's log pane then uses this predicate to decide when to open.

The test should pin down both directions. It checks the success counterparts (scan start, update done, restart verified, Wiegand written, firmware programmed, backup saved), which must stay false. It also covers the tricky non-failures: the restore confirmation, the update-not-offered note and kTextNoUnitAnswer, since the scan simply carries on over the bus. On the failure side it covers the listed failures, plus error-look entries such as kTextUpdateNotAllVerified, kTextPackageFolderUnreadable and kMessageOwnText, which must come through the default branch.